Several installer and platform sources each carry their own small copies of the same string helpers: taking the folder part of a backslash path, and trimming whitespace from both ends. The copies have drifted in names and in which characters count as blank, so it is easy to grab the wrong one or fix a bug in only one place. This file should use the project's single shared versions, and its behaviour must stay the same.

This file has two private helpers. FolderPart cuts a path at its last backslash and returns an empty string when there is none. TrimBlanks strips every leading and trailing byte at or below space, so control characters go as well as spaces. IsExcluded uses both: it takes the folder of a member name, cuts it at the first backslash, uppercases it and trims it before comparing it with ExcludedComponents. PlaceFile uses FolderPart on the target so it can create missing folders and record them. I plan to switch both to the shared helpers in the support namespace and delete the local ones.

The naming is a trap. The shared header offers TrimBlanks, which strips only space and tab, and Trim, which strips everything at or below space. This file's TrimBlanks behaves like the shared Trim, so IsExcluded must call support::Trim. Picking the helper with the matching name would quietly stop stripping control characters. For the folder helper, I need to confirm that support::FolderOf matches FolderPart exactly. One caller elsewhere had a version that also split at a colon. For "SYSTEM\x\y", "name" or "E:\dir\f", FolderPart gives "SYSTEM\x", empty and "E:\dir". It gives empty for a drive-relative "E:f", where a colon-aware helper would give "E:". Tests should pin all of these for IsExcluded and for PlaceFile's folder creation, plus a top-level component name padded with a tab or a control byte.